SHA-256 hashing and its hex text form are written twice. The package code has its own sha256 and hex_digest, and the ELF toolchain calls OpenSSL's SHA256 directly with a bare 32-byte array. Both should use one shared implementation and one digest type, so the copies cannot drift apart.

In this source file, sha256 wraps EVP_Digest with EVP_sha256, and hex_digest writes two lower-case hex digits per byte. Both live in the dad_package namespace and are declared in the package's digest header. Separately, KernelArtifact::digest in the toolchain includes openssl/sha.h, calls SHA256 itself and returns std::array<std::uint8_t, 32>. The digest is one concept implemented twice. I'll move the canonical versions into dad_common/sha256.hpp. I considered having the toolchain depend on dad_package, but dad_common is already a shared dependency of both and keeps the layering clean.

I delete both definitions here and keep Sha256Stream and the canonical-stream helpers. The package header becomes using-declarations for Digest, sha256 and hex_digest, so existing callers still compile. KernelArtifact::digest switches to dad_common::Digest and dad_common::sha256. The HexDigest test (0x0A first gives "0a00", 0xF1 last gives "00f1", 64 characters) should move with the code to dad_common's tests rather than disappear. Sha256Stream should probably be checked to see whether it still uses Digest through the package header.